Request bodies are parsed with rapidjson's full-precision number mode. In that mode a zero with a large exponent such as "0e46" reads as an arbitrary value, and a fraction with hundreds of leading zeros can crash the service. A lone surrogate escape like "\uDD38" also gets through as invalid UTF-8. Request bodies should read numbers exactly, reject such text as invalid JSON with its offset, and behave the same as dataset parsing.

ApplyBody currently parses the body with its own kParseFlags, which are iterative, encoding-validating and full-precision. On a parse error it reports document->GetErrorOffset() in the 400 message. The number misreads and the surrogate decoding happen inside rapidjson, so the flags cannot fix them here. The dataset JSON code needs the same protection. Rather than duplicate a handler, I'll call the new shared ParseWireJson, which takes the body, the document and an out-parameter for the offset. I'll drop the local flags, and ApplyBody's error message stays the same apart from taking that offset. The empty-body shortcut and the object check don't change.

Edge cases: a number beyond double range such as 9e308 must fail as invalid JSON at the number's offset, 8. A lone surrogate must fail too, at offset 19 in the test case, which is past the string's closing quote rather than at the escape. Integers must keep their int and int64 kinds so that Flag 6 still decodes as an integer and 3000000000 is still refused as an overflow. Tests should cover both failures in the wire-decode table, and a body carrying 0e46 together with the minimum int32 and int64 values.